The enum naming the supported coding assistants is called AssistantKind, but everything that consumes it calls them providers: the Provider interface, ProviderFactory, and the "stelvane::providers" log targets. The mismatch makes the code harder to read and search. The enum should carry the provider name consistently everywhere it is used. Values and behavior must stay exactly as they are.

The enum lists ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw and Copilot in the same order as the rows of kAssistants, and a static_assert checks that order. It is declared as AssistantKind. Yet Provider::kind() returns it, the registry entries are keyed by it, and the log targets live under stelvane::providers. I am renaming the type only. The enumerators and their order stay the same, so assistant() still indexes kAssistants by casting the kind. Renaming the Assistant struct, or functions like assistant() and find_assistant(), would spread much wider, so I leave them alone. A compatibility alias would keep two names alive, so I am not adding one either.

In this file the changes are the .kind fields of the json_hooks tables kClaudeCode, kCursor, kGemini and kCopilot, plus the assistant(...) lookup in copilot_hooks_file, which chooses the log target. Everything else that spells the old name has to change too: the declaring header, the row table and the lookup functions, the registry's AssistantEntry and SystemLayer, and the fuzzer that builds a HookClient and loops over the kinds. I will grep for any remaining uses, probably including other providers' hook tables. No new test is needed because behavior does not change. A clean build, the existing tests, and the rows_in_kind_order static_assert together confirm that nothing was missed.